The PC pane has no way to make a new folder. A user who wants to sort downloads from the phone into a fresh folder has to leave the program, create the folder in Explorer, and come back. The pane should offer a new-folder action the way Explorer does. It should add a row named "New Folder", or "New Folder (n)" when that name is already taken, and let the user type a name in place. If another row already has the typed name, the user is told and the editing continues. The folder is created inside the listed folder once the name is settled. A typed name must never place the folder somewhere else.

Today the model keeps the listed folder's rows in m_rows. ListFolder rebuilds them from FindFirstFileA. RenameQueued lets the user rename only queued download rows, and the control's CanEditLabel allows label editing only on rows whose queued flag is set. Nothing lets a row exist before the folder exists on disk.

I plan to have the model append a placeholder row typed "File Folder" whose dataWord carries the row index, Pc, Queued and Folder. Its index goes into m_newFolderRow, so NewFolderPending can report it. The name comes from MakeNewFolderName over the menu text with ampersands stripped, checked against the existing row names. The disk folder is not created yet, because the name could still change. EndNewFolder then decides what happens. An empty text keeps the placeholder name. A name that clashes with another row returns Exists and leaves the pending state in place, so the control can show message 1067 and reopen the editor. Any other name clears the pending state and calls CreateDirectoryA under m_folder. The name is refused first if it is "." or ".." or contains a backslash or slash, so it can only create one folder inside the listed one. The folder is then relisted with parentText. ListFolder must also reset m_newFolderRow, because a relist makes the index meaningless. A stale or mismatched row returns Failed.

On the control side, CanEditLabel has to accept the pending folder row, and OnEndLabelEdit has to route to EndNewFolder while a new folder is pending. The test should check that "&New Folder" becomes "New Folder" with dataWord (index << 16) | 0x46, and that the name "Music" gives Exists with the folder still pending. It should check that an empty name creates the folder on disk and that an existing "New Folder (1)" leads to "(2)". Finally, each of "..", ".", "..\\out" and "a/b" should give Failed, leave nothing pending, and create nothing outside the listed folder.